If a routing download is started again right after the previous one has ended, the new download can become unreachable. stop and progress then behave as if nothing is running, even though the second download is still going. This happens when the thread has not yet processed what the first download left in its queue. A restart at any moment should leave the new download fully controllable.

Right now setx connects the router's destroyed signal to onNpRouterDestroyed with a queued connection, and that slot calls forgetRouter, which clears m_router unconditionally. The router deletes itself after reporting, and routingFinished already drops the pointer directly in the router's thread. So the only thing the queued destroyed report adds is risk. If this thread's event loop has not yet run when a second setx creates a new router, the first router's deletion report arrives later and nulls m_router, which by then points at the second router. After that, stop and progress return as if idle while the second download keeps running.

I'll make the destroyed connection direct, so it runs in the router's thread during deletion. The slot will take the destroyed object and, under m_routerMutex, clear m_router only if it still equals that object. It compares the pointer and never dereferences it. Because the report is synchronous inside the destructor, the address cannot have been reused by a newer router yet. The header declaration has to take the QObject* argument. I'll list the two direct connections before the queued onRouterFinished. A test should call setx, stop, and poll progress until idle without running the event loop, then set again. It should then let the queue drain and check that the second download still reports progress, stops, and produces a second finished log entry.